The scene-frame drawing keeps its gradient picture, its keyed disc picture, its magenta key colour and its texture-making helper private to its own file. A second frame is coming that exercises the scene's new 3-D paths (billboards and the walk over the frame tree), and it needs exactly the same pictures and textures. Copying them would let the two frames drift apart, when the whole point is that both builds make identical texels from integer-only pictures. These pieces should be shared with other frames, while the existing scene frame draws exactly as it does now.

Right now the file has an anonymous namespace holding the key colour 0xFFFF00FF, a backdrop picture, GradientPicture (alpha running 0 to 255 across, colours changing in every direction), KeyedPicture (a 64 by 64 disc with rings on the key colour) and MakeTexture, which builds a managed texture from one of the alpha formats and fills it from a picture. DrawSceneFrame is the only caller. The scene is gaining DrawBillboard and a Render that can take a root frame and walk the tree, so a frame that tests those paths will want the same gradient and keyed textures.

I could copy the helpers into the new frame's file, but then two definitions of "the same" picture would exist, and the header already promises that the pictures are integer-only so both builds agree. A change to one copy would quietly break that promise for the other. A separate shared file is another option, but these helpers belong to the scene-frame family and already have a header. So I'll move the gradient, keyed picture and texture helper out of the anonymous namespace and declare them in that header. The backdrop picture stays private, because only this frame uses it.

Once they leave the anonymous namespace the names have external linkage, so I'll give them a Scene prefix: MakeSceneTexture, SceneGradientPicture and SceneKeyedPicture. Plain MakeTexture or GradientPicture could collide with something elsewhere. The key colour has to be visible to any caller that sets a colour key on the keyed texture, so it becomes an inline constexpr SceneKeyColour in the header. The local KeyColour keeps its name but is set from SceneKeyColour, which leaves the rest of this file untouched. The header now needs <memory> and dg_texture.h for the unique_ptr<TDGTexture> return type. D3DCOLOR probably arrives through those includes, but I should confirm that.

Inside the file, the descriptive comments move up into the header, leaving short notes at the definitions. The anonymous namespace closes after the backdrop picture, the shared definitions follow at file scope, and a fresh anonymous namespace reopens for the drawing section so the overlay helper and anything after it stay internal. The header also records that the texture helper throws std::runtime_error when no texture is made. That matches the throw the existing body already has, so callers know what to expect. DrawSceneFrame just switches to the new names. Its texture creation order, and therefore its destruction order ahead of the scene and the component, stays the same.

For testing, the main thing to pin down is that the existing scene frame comes out identical to before, texel for texel. Nothing about the pictures, formats or draw order should change, so any difference would point to a mistake in the move. Once the second frame exists, it should build its textures only through these shared helpers. A check that it links alongside DrawSceneFrame without duplicate-symbol trouble would confirm the linkage is right.